When "O programie" is opened from the menu with Enter, the About window closes at once because the release of that same key reaches it. Keyboard focus also starts on the first link, so Enter or Space can land on it. The window should stay open until the user presses and releases Enter, Escape or Space while it is showing.

Today TFormAbout::keyReleaseEvent calls accept() on any release of Return, Enter, Escape or Space, with no check on where the press happened. The Enter that picks the menu item is pressed in the main window and released over the dialog, so the dialog closes before the user sees it. I will record non-auto-repeat key presses in a set. An event filter installed on the dialog and on all its child widgets fills it, because the keys usually go to the focused child and the dialog itself may never see them. A release closes the window only if it removes its key from that set. Otherwise it breaks out of the switch. The set is cleared in showEvent, so a press from an earlier showing can't count.

showEvent also moves focus to closeButton_, so Enter and Space act on the window rather than the first link in the tab order. The test should wait for the window to be active and check that the close button has focus. Then it sends a lone release to the button and checks that the window is still visible. Next it sends a press and a release, checks that the window is hidden, and checks that no link was opened along the way. Enter and Escape probably close on the press already through the button or QDialog, which is fine.